The four motion windows (projectile, free fall, bicycle wheel, rotating disc) each carry their own copy of what sets them apart from one another: help keyword, object name, title, tracked points, loop button, key behaviour and hint texts. Each also repeats the same boilerplate to build the bottom panel, set the starting size, draw its trace mark and hand over its measurement table and file stem through separate overrides. Adding or adjusting a film means touching scattered code in several places. I want each film's traits kept together in one place, and each window reduced to its own frames, background, scale and worksheet, with no change in behaviour.

Today every window defines a local kTraits of type MotionTraits and passes it to the MotionWindow constructor. TBalleF, TRoueF and TDisqueF then call BuildBottomPanel with their own panel height and canvas top, call OrderBottomPanelTabs and call resize with a fixed size. TChuteF builds its own side panel but still calls resize. Every window overrides Measurements and FileStem, and separate DrawMark overrides differ only in ellipse geometry: TChuteF sits the ball on its point, and TBalleF centres it. TChuteF also keeps ApplyShowPlayFlags only because it has no loop button. All of this is data, or follows from the kind of motion. So I want the MotionWindow constructor to take only a MotionKind and look the rest up in one table of traits per film, in a header that the player includes.

I would rather key everything on MotionKind than keep passing a struct from each window. The kind already decides steps and marks, so a single row per kind removes the duplicated declarations and lets the player handle panel building, initial size, mark drawing and the loop-flag masking itself. The measurements and file stem move into the Worksheet each window already returns, through fileStem and table fields. That drops two virtuals and keeps the worksheet as the one description of a film. The TBalleF constructor still creates its entries and orders them between the traces and the transport. TChuteF keeps its own side panel, minimum size and tab order.

What has to survive is exactly what each row now carries: the odd hint strings (including misspellings such as "anaimation" and "arière", which I copy as they are, not fix), consumesCtrl only for the wheel, beepsOnEveryKey only for the disc, no loop button only for free fall, the panel heights and canvas tops, and the initial sizes. Tests should check that each kind gives the same title, object name, window size, tab order and hints as before, that the free-fall mark still rests on its point, and that saved file stems and tables are unchanged.